Several places in the session and transport code each carry their own copy of the same logic. Turning a Python int into a clamped long long is written out separately in each spot. The "fetch a new ticket, then connect to Redis" pair is also repeated wherever a reconnect happens. The copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, retry_count calls PyLong_AsLongLongAndOverflow itself. On positive overflow it returns LLONG_MAX - 1. On negative overflow it returns -1, and a negative count already means no attempt is allowed. The top is kept one below LLONG_MAX so the attempt counter can still step past it. The validators carried an almost identical bound_value that saturates to LLONG_MAX and LLONG_MIN, and I am moving it into the common call code as saturated_integer. Here I can take that result and cap it with std::min against LLONG_MAX - 1. Negative overflow then gives LLONG_MIN instead of -1. Both are negative, so both still allow no attempt. The overflow-to-sentinel special case goes away.

recover_credentials calls _fetch_ticket and then _connect_redis, the same pair used in renew_ticket, ensure_connection and init_connection. I route it through connect_with_new_ticket from the new session header. The order and the check against the current gate stay the same. Tests should pin down retry_count for huge positive values (LLONG_MAX - 1), huge negative values (still negative), and in-range values. A credential rejection should still fetch a ticket before reconnecting.